Re-reading the data set in the table model makes every linked data source react several times: once when the set closes, once when it opens on the first record, and again when it returns to the record that was current. A source that loads something for each current record does redundant work and briefly shows the wrong record. A re-read should reach the links as a single change, for the record that ends up current.

Today ReRead takes the current bookmark, calls Close and Open, and then GotoBookmark if RowOf(current) is non-negative. Each of those steps goes through TDataSet::DataEvent straight to every link, so a per-record loader runs for the first record and then again for the restored one. The data set now has nesting DisableControls and EnableControls: events are held while the count is raised, and the last enable sends one deDataSetChange, but only if something was held. Wrapping the three steps in that pair gives exactly one notification. I prefer this to having each link filter out the intermediate events itself.

The model is a link, so while events are held its row mapping is probably not rebuilt, and RowOf could still be answering from the state before the close. So I ask the data set itself with BookmarkValid. If Close or Open throws, the count must still drop back, or the links would stay silent for good. I catch, call EnableControls and rethrow, which also lets the grid hear the change and show a table that failed to open as empty. A test should check three things: a per-record loader loads once per ReRead, the previous record is current afterwards, and a failing Open still leaves the links receiving events.